The generated muzzle-flash textures point the wrong way in game. The game places the picture's top edge at the gun's muzzle, but the flash is drawn with its origin at the bottom and its flames going up. In play the fire therefore appears detached from the barrel and aimed back at the shooter. The flash should start at the top edge and fan outward down the picture. It should also read a little fuller near the muzzle, so it keeps catching the eye against any ground. The `reach` parameter should keep scaling it as it does now.

Right now MuzzleFlash draws on a 64 by 64 canvas with the origin at (32, 60), near the bottom edge. The flame glow sits at my - 20 * reach. The seven rays fan around -M_PI / 2, which in cairo's y-down space points up the picture. The core glow sits at my - 6. That all matches the old comment, but the comment was wrong about how the game uses the picture. The game lays the top edge at the muzzle, so every part of the shape is flipped relative to where it is anchored.

I could flip the finished image or add a rotation transform on the cairo context. It is clearer to keep the geometry honest. I move the origin to (32, 4), flip the centre angle to M_PI / 2, and change the two glow offsets from minus to plus so they fall below the muzzle. The radial gradient is already centred on (mx, my), so it follows without change. I also widen the shape a bit. Side rays now take 0.45 to 0.7 of the full length instead of 0.35 to 0.6. The notch points between rays move out from a 9 * reach radius to 16 * reach, so the base is less spiky. The comment is updated to state the real convention. The seeded TRandom still draws in the same order, so each seed gives a stable shape.

One edge case is the margin. With the origin only 4 pixels from the top, the side rays fan up to about ±1.26 radians from straight down, plus jitter, so none should point back above the top edge. Longer rays at a large reach may still clip at the sides or bottom, as they could before. I should probably check what reach values the callers pass. A useful check is to render the texture and confirm that the brightest pixels are in the top rows.